Now that Eval and RunLine run expressions and statements supplied at run time, a deeply nested expression can use up a line thread's stack. The expression parser accepts up to 200 levels of parentheses and up to 200 levels of square brackets, counted separately. Every level also passes through one parser frame per binary precedence level. A line thread has 512 KB of stack, and that is shared with script function calls, child scripts and RunLine. Nesting should be limited so that any accepted expression fits comfortably. Deeper input should be refused with the usual syntax error ("语法错误"), and operator precedence and grouping must stay exactly as they are.

For each level of nesting, the parser goes from Level1 into Binary(0). Binary(level) first calls Binary(level + 1) and then loops on AtLevelOperator(level). So every parenthesis costs about a frame per binary level, then Level7, Level8 and Level9, and then Level1 again. I put that at roughly 1.5 KB per nesting level. The limit kMaxNesting is 200, and parenDepth_ and bracketDepth_ are each checked against it on their own. That allows an expression such as "([([" to reach 400 levels, which is far more than fits in 512 KB once the script's own call depth is added. Eval, RunLine and child scripts are now real built-ins rather than placeholders, so this parser now runs on arbitrary text at run time and the old bound no longer holds up.

A smaller limit alone would leave one frame per binary level on every nesting step. Instead I am rewriting Binary as precedence climbing. Binary(lowest) reads one Level7 operand. Then, while the current operator's level is at least `lowest`, it consumes that operator and parses the right side with Binary(level + 1). CurrentLevel replaces AtLevelOperator: it looks the current token up across the whole kBinaryLevels table and returns its level, or -1 when the token is not an operator or is not in the table. Because the right side starts one level above the operator, same-level operators stay left-associative and tighter operators bind first. That gives the same grouping and the same order of calculation as the per-level procedures, with one frame per operand rather than one per level. The lowest == kBinaryLevelCount case still returns Level7 directly. I should check that no operator text appears at two levels of the table, since CurrentLevel returns the first match.

On top of that, I am lowering kMaxNesting to 64 and applying it to the sum of parenDepth_ and bracketDepth_. Mixed nesting is then bounded too, and the comment explains the budget. The header declaration and comment for Binary need to change to match, and CurrentLevel needs a declaration as well.

Tests should pin down the following. Precedence and associativity must be unchanged across every level, for example chains of subtraction and division, and operators from different levels mixed with and without parentheses. Both 64 parentheses and 64 mixed parentheses and brackets must be accepted. One more level, of either kind, must fail with the syntax error. A parse error in the middle of a chain must still stop cleanly.